When the database look-up for the current animal fails during "Speichern" on the base-data page, the failure is silently treated as "no such animal yet". The save then goes on as if it were a new animal and can write a second row for an animal that already exists. A failed look-up while saving should be reported to the user and stop the save, never end up creating a duplicate animal.

Today `CurrentAnimalId` returns `m_nStoredId` while the picked animal's ears and breed are still the ones shown. Otherwise it asks `CAnimalStore::FindId`, and any `CDbError` from that is caught and turned into -1. That is fine for callers that only want a best-guess id. `OnSave`, however, calls it before its own try block and reads -1 as "this is a new animal". So a broken connection or a failed query at that moment leads straight into the insert path and a duplicate row, and the user never sees the error.

I want the look-up logic in one place with two behaviours. I'll move the body into a const helper, `IdentifiedAnimal`, that lets `CDbError` propagate. `CurrentAnimalId` becomes a thin wrapper that keeps the old swallow-and-return -1 behaviour, so its other callers are unaffected. In `OnSave`, `id` starts at -1 and gets its value inside the existing try block, next to the `FindOther` call. The look-up error then goes wherever that block's catch sends database errors, which probably reports them and returns. I still need to confirm that the catch really aborts the save rather than falling through to the insert with `id` at -1. I prefer this to checking a sentinel in `OnSave`, because -1 legitimately means "not found" and can't also mean "failed". The helper needs a declaration in the header.

The stored-id path touches no database, so it behaves exactly as before. A test should make `FindId` throw during `OnSave` and check that no row is inserted and an error is shown. A second test should check that `CurrentAnimalId` still returns -1 under the same failure.